The session simulator can already cut the module-start reply short, but it cannot make the reply carry a different version word. Because of that, a test cannot check how the client deals with a module whose reply is whole but reports an unexpected version. I want a session switch, set as `session.module-version=N`, that makes the module-start reply report version N and leaves the rest of the reply unchanged.

`HandleModuleStart` resets the init index and records the start time. It then fills `reply.data` from `ModuleDescriptor(*st.script, session.bigEndian)`, and if `moduleReply` is set it truncates the reply to that many bytes. The only damage possible today is a cut. I plan to add `moduleVersion` to `Switches`, default -1, read through the same `num` helper as `module-reply`. The handler writes it into the first two bytes of the descriptor with `velstra::PutU16` in the session's byte order, so it works for both endiannesses. The write must happen before the truncation. That way both switches can be combined, and an early cut still removes the overwritten word, which is the expected result.

I only apply the value when it lies between 0 and 0xFFFF. A negative value means the switch is off. A value above 0xFFFF would not fit in the field, so it is ignored rather than silently wrapped. The write assumes the descriptor is at least two bytes long and that the version word sits at offset 0. I believe that holds, but I still need to check `ModuleDescriptor` to be sure. A test should set an unexpected version and check both the client's reaction and that the other descriptor fields arrive unchanged. It should also check that the switch works together with `module-reply`.